The OAuth token source exposes a configurable timeout for renewing the access token, and the sign-in result carries an expiry value from the token exchange. Both look like unneeded knobs. The renewal should simply wait a fixed minute, and the unused sign-in field should disappear.

Right now OAuthTokenSource::refresh posts the renewal form with m_timeoutMs. That member defaults to 60000 and can be changed through setTimeoutMs. One timeout is enough for a token renewal, so I'll make it a file-local constant next to kRenewalMarginMs, also one minute, and drop both the setter and the member. Unless a caller overrides it, the wait stays the same. Before deleting setTimeoutMs I need to search the project for callers. If one passes a shorter request timeout, its renewals will now wait the full minute, which I think is acceptable.

While in this area, I'll also remove OAuthSignInResult::expiresIn and the line in OAuthInstalledAppFlow::exchanged that fills it from expires_in. That only works if nothing reads the field, so I have to confirm that first. A test should check that a renewal whose answer never arrives fails only after the fixed timeout passes.